The fuzz check for publisher state round-tripping only compares a hand-picked set of fields: pid, pidStart, the written and watch-started times, each target's name, reason, kind, standing and next-try time, each mapping's port and note, and the family count. Any other field, such as the history or whatever a later version adds, can be lost or garbled on a read-write cycle without the fuzzer noticing. The check should make sure a state read back serializes exactly as it did before, across every field, so regressions in new fields are caught automatically.

Today the harness parses the fuzz input with stateFromJson, writes the result with stateToJson, parses that again, and then compares the two PublisherState values with a local sameState helper. That helper walks a fixed list of members. It compares families only by size, never by content, and it says nothing about history. Every new member someone adds to PublisherState is silently left out unless they remember to come back and extend it. A hand-written equality will always lag behind the struct.

I could keep sameState and add the missing fields, but that repeats the same maintenance trap. I could add an operator== to PublisherState, but that is a change elsewhere, and it still has to be kept in step. What already covers every field is the writer. So I compare stateToJson of the reparsed state with stateToJson of the first parsed state. Anything the writer emits then takes part in the comparison, and that includes history and future additions. The old sameTime helper existed because times are written to the second. Comparing written output already normalizes that, since both sides are truncated the same way. Both helpers can go, along with their anonymous namespace.

One thing needs a look: stateToJson has to be deterministic, with a stable key order and no per-call timestamps. Otherwise the byte comparison would fail spuriously. A field the writer drops entirely is still invisible to this check, but the reader–writer pair is what matters here. The check message stays "the same state again".